Deleting a warehouse that another user has already removed currently fails with "magazyn nie istnieje", even though the outcome the caller wanted already holds. Starting synchronisation for a warehouse that is not in the given company also fails, with "nie należy do firmy". Both calls should succeed and change nothing, so concurrent users and scripted calls stop tripping over harmless situations. A malformed argument should still be refused.

In deleteWarehouse I count MAGAZYN rows for the id and call args.failure when the count is zero, before the check that refuses a warehouse still holding articles. The caller wants the warehouse gone, and if another user already deleted it, that is true. So I return an empty Status instead: a silent no-op. In startSynchronisation, an empty mark result means no warehouse with that id belongs to the company, and I currently fail with "magazyn nie należy do firmy". An empty scalar means the warehouse is not synchronised, and that case already returns success because there is nothing to share. A warehouse outside the company has nothing to share either, so I fold both into one early return. It must come before the mark is used as a parameter for the missing-article query, so another company's warehouse is never filled. I keep the integer parsing through args.integer, so a non-numeric id still fails. The "nieznany rodzaj" refusal and the missing-argument refusal stay as they are. I also update the header comment so it states that deletion refuses a warehouse that still holds articles.

Tests need to change with this. RM_StartSynchro(1,1,9) moves out of the refused list. It should succeed and leave warehouse 9 with its single article. TK_UsunMagazyn on the already-deleted warehouse 4 should now succeed. I also add a check that TK_UsunMagazyn('x', …) is still refused.